Some D-Bus tray hosts read the quick menu's exported layout without first asking AboutToShow, so they can show stale items. The tray menu should stay current at all times. It should change only when what it shows has actually changed, so the exported layout is not churned needlessly.

Today the tray presenter empties and refills the single quick menu whenever it is about to open. That suits the X11 tray, which pops it up at the pointer. D-Bus hosts, however, read the layout when the item registers and whenever it reports a change, and some never send AboutToShow first. To keep the menu current I plan to rebuild it whenever the state changes. Rebuilding on every signal would churn the exported layout and the QActions for nothing, so the presenter needs to compare the freshly built QuickMenu::Item list with the one last filled (shownMenu_) and skip rebuilds that change nothing.

QuickMenu has no equality for Item, so I am adding sameItems, declared in the header. It checks length, then compares kind, title, action, tag, value, check and shortcut, and recurses into submenu. It uses the four-iterator std::equal so that lists of different sizes compare as unequal, which needs <algorithm>. A test should pin down a few things. Identical builds compare equal. A changed check or title in a nested submenu compares unequal. Lists of different lengths compare unequal.